Three rough edges in the scan options need fixing. `--sweep` only takes a range T1:T2, so trying a single threshold means typing `--sweep 10:10`. A bare `--sweep 10` should work too. Asking for a sweep together with the overview, overview-from or contact-sheet options goes through with no complaint, though a sweep does not make those outputs; it should be refused like the other clashing options. When TZ names no usable zone, the complaint is repeated for every video. It should be said once, before the work starts.

Today `sweepRange` returns nothing as soon as the text has no colon, so a lone threshold fails validation. `withOptionalValues` goes along with that: its `looksLikeRange` needs both a colon and nothing but digits and colons. So after `--sweep`, a bare "10" is probably treated as a video name rather than the sweep's value. I will have `sweepRange` check a colon-less text with the same `wholeIn` bounds as each end of a range, and return the pair (T, T). The validator message will then mention "or one threshold T". Reusing the range pair keeps everything downstream of the sweep unchanged, which is simpler than carrying a separate single-value case.

Widening `looksLikeRange` to any all-digit text has a cost: a video actually named "10" after `--sweep` would now be taken as the threshold. I accept that and note in the comment that such a file is given as ./10 or after --. I need an explicit non-empty check, because the old colon test was what kept an empty argument from counting as a range. Text like "::" still passes the character test, but `sweepRange` then rejects it, so the user gets the usage error rather than a silent misreading.

In `sweepConflict` I am adding `kOverview`, `kOverviewFrom` and `kContactSheet` to the list of options refused alongside `--sweep`. It is the same `parser.count` test, so the existing message applies unchanged.

For the time zone: when no `--time-zone` is given, `options.start.zone` is currently left empty, and the machine's zone is probably worked out again for each video, repeating any complaint about TZ. Instead I will read `TimeZone::machine` once in `parseScanOptions` and pass it a place to put that complaint. That means giving `ParsedOptions` a second string beside `error`: a line to say before work starts, kept apart from a usage error so it does not stop the run. Whoever calls `parseScanOptions` still needs a look so that this line is actually printed. Tests should pin down several things. A request now always carries a zone: either the named one, or the machine's by name when none was given. A zone that is only a folder of zones, such as "Europe", is still a usage error. `--sweep 10` parses. A threshold outside the minimum and maximum is rejected. Each of the three overview options conflicts with `--sweep`.